The email parser converts HTML bodies to plain text with its own copy of the tag stripping (script, style, line breaks, other tags) and its own table of named entities. The shared HTML-to-text helper in the text library already does the same stripping and entity decoding separately, so the two copies can drift apart. The parser should reuse the shared behaviour, with one definition of which entities are decoded and in what order, while its plain text, previews and decoded entities stay exactly as they are now.

Right now `htmlToText` runs the `TagScanner` steps itself: script elements, then style elements, become spaces, line-break tags become newlines and the remaining tags become spaces. It then calls `EmailParser::decodeHTMLEntities`. That function has its own seven-entry table (`&nbsp;`, `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&apos;`) applied with `replaceAllLiteral`, and it finishes with `decodeDecimalReferences` when "&#" is still present. `plainTextFromHTML` already does the same tag pipeline and decodes the same named entities in the same order, with "&amp;" second, so the parser keeps a second copy of logic the text library owns.

I'll move the named-entity pass in the shared file into its own function, `decodeCommonHTMLEntities`, and declare it in the header so both callers can use it. Its early return when the text has no '&' moves in with it. `htmlToText` then becomes `plainTextFromHTML` followed by the decimal-reference step, run only when "&#" appears. `decodeHTMLEntities` keeps its public signature but delegates the named part. The parser then needs neither the `LiteralReplacement` nor the `TagScanner` include. Decimal references stay in the parser, because the shared helper decodes no other entity.

The order is the subtle part. "&amp;" has to keep running second, so "&amp;lt;" still ends as "<", and the named pass has to finish before decimal references are decoded. Tests should pin down: "&amp;lt;" gives "<"; "&#65;" gives "A" only after the named entities are handled; text with no '&' comes back unchanged; and `htmlToText` output on bodies with script, style and `<br>` tags matches what it produces today.